The multi-dimensional kernels in this file (md_scalar, md_sum, md_linear, md_sfu, md_ops_parallel) issue their GDMA strided moves and arithmetic commands through long positional calls. A typical call carries fourteen or more bare integers: shape, source strides, destination strides, const flags and const bits. Several call sites also pick the source and destination stride arrays with a ternary on direction. These calls are hard to read and easy to get wrong, because a swapped stride or a misplaced flag compiles silently. I want these call sites written in terms of named global/local tensor views and operands, matching the style the sibling eltwise and CTC kernels are moving to. The generated commands must not change.

Today each kernel except md_scalar calls tensor_stride_move_gen_cmd with a local address, a global address, four shape ints, four source strides, four destination strides, a format, a direction and a trailing zero. In md_linear and md_sfu the two stride sets are kept as arrays g and l. A pointer pair then selects which one is src and which is dst depending on GDMA_VALUE_DIR_S2L. Arithmetic goes through atomic_mdscalar_operation_gen_cmd or atomic_tensor_arithmetic_gen_cmd. These take separate is_const flags and const bit patterns, and the operand address is zeroed by hand when it is const. Nothing is wrong functionally. The problem is that meaning lives entirely in argument position, and the same ideas are spelled differently in every file.

The fix is to describe each transfer as a pair of views. A global_view carries the address, dim4 shape, dim4 strides and format. A local_f32 carries the local address and its dim4 strides. Pure loads use stride_load. The direction-dependent lambdas use stride_move, which takes the direction, so the src/dst swap disappears from this file. I prefer that over inlining an if/else with stride_load and stride_store as the scale file does. The lambda already receives dir, and passing it through keeps each lambda a single statement.

For arithmetic, operand_either(is_const, addr, bits) replaces the pattern of a const flag plus a zeroed address. In md_scalar it feeds md_scalar_acc with the op, both operands, the result address, dim4(sn.len, c, sh.len, w) and result_add. In md_ops_parallel it feeds tensor_arith_of, which is issued with tensor_arith_issue. The old call there passed zeros for the three broadcast flags and for the unnamed slot after the op. I need to check that tensor_arith_of's defaults match those zeros. I also need to check that md_scalar_acc passes A_const/B_const in the same slots the old generator used, and that operand_either yields address 0 when const, as the old calls did.

Edge cases need care. In md_sum the local view starts at address 0 and its strides are k * plane, plane, M, 1. In md_ops_parallel the spread case uses a zero C stride on the global side, and global_view must accept that without normalising it. In md_sfu, NC * hw is cast to int exactly as before. The masks T | b_off and T | r_off must stay on the local operand addresses. I must also keep the existing ordering of moves relative to md_move and atomic_md_sum_gen_cmd. atomic_md_sum_gen_cmd stays as a direct call for now, since this refactor does not cover it.

The new header cmd/tensor_view.h has to be included here. md_move is defined elsewhere and still takes positional arguments, so it stays as is. The other eltwise, scale, serial-number and CTC files are converted to the same helpers in parallel, so the view API has to support all of them consistently.

The test should compare the emitted command streams, field by field, before and after for each kernel. That covers both directions of md_linear and md_sfu, const and non-const A and B in md_scalar and md_ops_parallel, result_add on and off, and the spread broadcast case. Numeric outputs on small shapes that straddle NPU_NUM lanes and the row-slicing boundaries should stay identical.